Each record list model defines its own item data roles, so one field ends up with a different number depending on the model. Crawler and FileInfo even put PathRole in different places. Delegates must qualify every role by model, and each model lists its QML role names by hand. The same field should carry one role and one name in every record model.

Right now Provener, Crawler and FileInfo each declare a nested Role enum that starts at FirstModelRole. Their roleNames() are written out by hand, and so are their hash entries. That is why MessageRow reads Provener::NameRole, Provener::HasProvenanceRole and so on, while the other row delegates read Crawler:: or FileInfo:: roles. Because each enum is ordered differently, the same number means a different field depending on the model. A delegate or test aimed at the wrong model would quietly get the wrong data.

I plan to move every role into the shared RecordRole enum, right after IdRole and ExportTextRole, and drop FirstModelRole. A single recordRoleNames() function will then return the names for all three models. A model will only answer for the roles its records actually have. After that, MessageRow and the other delegates can use the unqualified RecordRole names. The matching test in another file needs to switch from Crawler::NameRole to NameRole. I also have to remove Crawler's Q_ENUM(Role), so I should check whether anything relied on it. Finally, Crawler and FileInfo now build their names from QAbstractListModel::roleNames(), and I need to confirm that "display" and the other standard names are still present. A test should check that each model's roleNames() agrees with recordRoleNames(), and that MessageRow's pieces come out unchanged.